The ASCII check is written over and over: the CSV reader has a fast eight-bytes-at-a-time version, while the SQLite value reader and the code page code each loop byte by byte. The whole-UTF-8 check is duplicated the same way. Each should live in one shared place beside the code page code so every source reads values the same way, and the word-at-a-time ASCII check needs a test that covers where a high byte can sit.

Today, IsAscii is a private helper in three places. The CSV records reader checks eight bytes per step with a 0x80 mask and then loops over the tail. The SQLite value reader and the code page code loop one byte at a time. The check for whole UTF-8 is written twice as well, once as IsUtf8 and once as IsWholeUtf8. I'm moving the string_view IsAscii into the code page code as a public function. It keeps the word-at-a-time loop, since every source calls it on every value it reads. IsWholeUtf8 goes next to Utf8CharLength. The u16string_view overload stays where it is.

The word loop is the part most likely to break, so the test should cover it. It should check the empty string and seventeen 0x7F bytes, which is the top of ASCII and must pass. For lengths 1, 7, 8, 9, 16 and 17, a single 0x80 byte at each position must make the check fail. That covers the first byte, the last byte, the last full word, and the tail after it. The part of the string after that byte must still read as ASCII.